The round-trip benchmark compares a bare pty exchange against a full SendCommand exchange, but the comparison is unfair. The two are timed one after the other, in separate phases, with very different round counts (2000 raw, 100 command). Any shift in machine load between the phases skews the ratio. The ratio is also printed as a whole number, which says little when the two medians are close. Both paths should be measured under the same conditions, with the same number of rounds, and the ratio should be reported precisely enough to be useful.

Today `main` builds a `PtyPeer`, an `InstantModule` and a `RawLine` inside one scope and hands `Measure` 2000 raw exchanges. It tears those down, then builds a second peer, module and `sKW523Comm` and runs 100 `SendCommand` exchanges. `Measure` times each call, skips failures after counting them, sorts the samples, and returns a median and a mean in a `Figures`. At the end the ratio of medians is printed with `%.0f`.

The problem is that the baseline and the measured path never see the same machine. Everything the raw phase experiences, such as cache state, scheduler load or another process waking up, is gone by the time the command phase runs. The round counts also differ twentyfold, so the two medians rest on very different sample sizes. If the command path's overhead is small, which the receive-path work elsewhere is probably aiming at, the rounded ratio can collapse to 1 or 0 and hide the answer entirely.

I want both lines open at once, with one raw exchange and one command exchange alternating in every round. That way any disturbance lands on both series alike. `Measure` cannot do this because it owns the loop and runs a single callable to completion. I could call it with one round at a time, but then each call produces its own `Figures` and the raw samples needed for a true median are lost. So I'm turning it into a small accumulator, `Timings`. Its `Round` times one call and either records the microseconds or bumps a failure count. Its `Summary` sorts a copy of the samples and produces the same `Figures` as before. The median stays `sorted[size/2]`, and the mean is still accumulated as value over size, so the printed figures keep their meaning.

There are a few edge cases. A failed round is counted and not timed, exactly as now. If every round fails, `Summary` returns zero median and mean with the failure count set. `main` then skips the ratio line, because it only prints when the raw median is above zero. The exit code stays nonzero whenever either series had any failure. The `comm.Open` check still comes before any timing and returns 1 with the same message, now built from `commandPeer.SlavePath()`. The raw line is already open at that point, but the early return just lets destructors run.

Other things change with this. There is a single `kRounds` of 1000 for both series, and `Print` gets that same count for each. `comm.Close()` moves after the shared loop. The ratio format becomes `%.2f`. Having two `PtyPeer`/`InstantModule` pairs alive at once is new. I should check that nothing in them assumes it is the only instance, such as a shared static or a fixed device path. I'd also add a comment above `main` explaining why the rounds alternate, so nobody later splits them back into phases.

To check the result, I would run the benchmark and confirm that both lines report 1000 rounds and that the ratio prints with two decimals. A forced failure in one series should be counted, excluded from its timings, and make the exit code 1. An all-failure raw series should give zero figures and suppress the ratio line, not divide by zero.